When the SDK cannot copy the input text whole, or cannot produce its narrow form, this node still reads the result as if it were valid. It could read a null pointer or truncated data. The call should fail cleanly and write nothing.

Today Ocherin::prepare builds an XSI::CString from the input text and takes GetAsciiString() together with Length(). Nothing checks that the copy holds every character. Nothing checks that the narrow pointer is non-null either. If either allocation falls short, signed_codes gets a bad view. The frame is moving from a bool prepare to a three-way result: walk, marker or failed. to_cstring now returns an optional that is empty when the length does not match, and narrow_form returns an optional view. I return failed at each of these points and walk otherwise.

This node has no unsuitable-input case, so it never needs marker. Embedded NULs still count because narrow_form takes its length from Length(). Tests should pin down three things: normal text gives its per-character codes, NULs give 0, and a missing narrow form makes the call fail without writing even the marker.